Commands and modules outside the interpreter reach straight into its script state. They move the read position, set the interrupted-wait kind, and read or clear the right-click and reset flags, the textgosub switch and the click-trap fields. This ties every caller to the state's layout and invites inconsistent handling, for example position moves that are not clamped. Callers should go through a small, named interface that the interpreter owns, with no change in behaviour.

At present several callers work on e.script directly. The choice code saves and restores scriptPos and writes interruptedWaitKind. The typist reads textGosubOn and pushes scriptPos onto the call stack. clickWait zeroes rgosubTaken. The trap command flips trapState and jumps to the pending label on resume. puttext and plainClick test resetRequested. So the trap logic and the position rules live wherever they happen to be used. I'll declare accessors next to the existing interpreter hooks: position get/set, skipByte, noteInterruptedWait, the rgosub, reset and textgosub queries, and arm, disarm, pause and resume for the click trap. I only forward-declare InterruptedWait here so the header doesn't need the state definitions.

setScriptPosition clamps to scriptLength, and skipByte stops at the end. Callers that passed in-range values see no difference. resumeClickTrap has to match the old order: it decides whether a click came while paused, sets the trap back to Armed, and only then jumps, consuming the label. Tests should cover a resume after a click taken while paused, a resume with no click (no jump), a resume after a disarm, and choice and textgosub returns landing at the same place as before.